The fake rendering device used by the effects runtime's tests drops the shader key passed to every shader creation. It keeps the bytes of buffer creations but nothing for shaders. Tests cannot check which shader a particle resource or draw unit asked for. Now that resources build their shader through the device when they are read, tests need to see each requested key, in order.

Today the fake device's CreateShader ignores its ShaderKey argument entirely. It checks whether a Kind::Shader creation should fail, and if not it hands back a FakeShader that counts toward live. The creations vector records a kind and initial bytes, which suits buffers but has no natural place for a key. ParticleResource::Read now calls BuildShaderKey with the device and stores an IShader, so the key it builds is only visible at the device boundary. Tests of the material builders need to read it there.

I'll copy each key into a separate shaderKeys vector on the device, in request order. Stuffing it into Creation would couple buffer bookkeeping to shaders. The copy happens before the failure check, so a request that is told to fail is still recorded. A test can then confirm what was asked even when creation is refused. I'm assuming the key is never null, because the copy dereferences it. That assumption still needs a look against the callers. The file needs ShaderKey.h for the full type, and the header comment should mention keys. Tests should pin the key contents for known resources and the order across several requests.